When a login switches the working database, or a restore replaces it, the send-record pages keep showing rows from the old database. They should reload whenever the database changes, so users never see or act on records that belong to another login.

Today CSendRecordListView::onHint reloads only on SendRecordsChanged. CSMSReciverLogView reacts only to ReceivedMessagesChanged. The find and statistics views probably do not listen to hints at all. A login announces the new database with AddressBookChanged (hint 7), and a restore sends AllDataReplaced (hint 6). Both are ignored, so the lists go stale. I plan a single static helper, databaseChanged, on CRecordPage, which every page can share instead of repeating the pair of hint checks. Hint 7 also fires on card changes, which rename repliers, so reloading then is harmless and even useful. The find and statistics views need their own listeners that re-run search() and showStatistics().

The existing test checked that hint 7 does not reload, and that no longer holds. I am switching its "unrelated hint" case to NewCardRequested, which still must not trigger a reload. Then the test opens "other.db" through OpenWorkDatabase, broadcasts AddressBookChanged, and expects the list to become empty.